The widen helper that turns a version-file value from UTF-8 into a wide string still goes through a fixed C-style buffer and the old C-string converter. I want it to convert the whole std::string directly and still return an empty, traced result for non-UTF-8 values, like the other converters across the code.

Today widen sizes a wchar_t vector at value.size() + 1, casts that size to int as the capacity, and calls char2widechar on value.c_str(). It then builds the result from buffer.data(). Both that call and the final construction read the value as a C string, so anything after an embedded zero is silently dropped. The int cast also limits how large a value can be. On failure it traces "value is not UTF-8" with the caller's label and returns an empty wstring, and that behaviour has to stay.

Keeping the buffer arithmetic and changing only the sizing would still tie this file to char2widechar's capacity rules. Those rules are now themselves a thin wrapper over the wardutf8 routines. Calling wardutf8::toWide on the std::string directly removes the buffer, the int capacity and the C-string truncation, and matches ReporterData and the firewall pane code. The StringConvert.h and vector includes go, and Utf8.h, optional and utility come in, so the result can be moved out. I still need to check how toWide treats an embedded zero byte, since it now sees the whole value. Tests should cover an ASCII value, a multi-byte UTF-8 value, an empty value, and an invalid byte sequence, which must give an empty string plus the trace.